Several simulator-backed GUI test suites each carry their own copy of the same setup: start the controller simulator, register a COM port, shorten the byte wait and open the link, then tear it all down again. They also each define their own event-pumping wait helper, and some define modal-dialog and control-lookup helpers too. The copies drift, and the blanket short byte wait applies even to reads that are meant to be answered. I want that setup shared by all of them, with the counter dialog tests using it, and with silence and fault handling read clearly in the tests themselves.

Today the counter dialog test fixture builds a gardosim::Simulator by hand in SetUp. It starts it, registers "COM" plus kPort, calls Change_Wait_Time(40) so that a silent controller does not cost seconds, and opens DeviceLink on the port. TearDown closes the connection and resets the simulator. The file also has its own waitUntil, which pumps events in 10 ms slices with a 2 ms sleep until a predicate holds or a 5000 ms default passes. The diagnosis, main dialog and command tests carry near-identical copies of this setup, and the last two also copy whenModal and byId and fill in the port dialog by hand.

The setup itself works, but it is duplicated, and the 40 ms byte wait is set once for every test, whatever the test does. The cyclic refresh test lets the first read of a refresh be answered and the later ones go silent. In that test the short wait is a hazard, because an answered read should never be cut short by a byte timeout. I want the byte wait to stay normal there. Going silent for good, as in the failed-first-read test, can then be a separate, named step on the shared helper, which probably shortens the wait itself. I still need to check that the helper really does that.

So I am moving this into a shared test support header that every suite includes. It holds a link object with start(port) and open() returning bool, so each call sits in one ASSERT_TRUE. It has reset() for teardown, silence() and clearFaults(), and an arrow operator that still reaches the raw simulator for poke, clearLog, frameCount and any finer inject calls. The main dialog and command suites only start the simulator and let the port dialog open the link, so they skip open() and use a shared port-choosing helper instead of their own whenModal lambda. Here the fixture member becomes the new link type, the local waitUntil becomes a using-declaration from test, and TearDown becomes a single reset(). I would rather do this than keep per-file helpers that each tweak the wait time: the wait policy then lives in one place, and the tests say "silence" instead of spelling out FaultKind::Silence with kForever.

There are some edge cases. reset() has to close the DeviceLink connection before it destroys the simulator, as the old TearDown did. In the diagnosis fixture the dialog is reset before the link, and that order stays. clearFaults() in the re-tick part of the cyclic test must leave the link able to answer normally again, and I still need to check how it treats the byte wait. Calls that need the raw simulator keep going through the arrow operator, so nothing there changes meaning.

The existing tests are the check. Opening with a silent controller must still give exactly one message, zeros, and an unticked box. The cyclic refresh test must still show new left values and unchanged right values after the partial read, then restart the timer on the tick. The other suites must pass unchanged through the shared port-choosing helper, and a silent controller must still not stall any suite for seconds.